When the sports manager is deleted without Destroy being called first, its pending Ecore timers stay alive. If one fires later, it calls back into a manager that no longer exists. Deleting the manager should stop every timer, whether or not Destroy ran. Separately, the "tv-viewer is focus out, raise it." log line should appear under the operation that raises the viewer, not under a shared helper.

Today only Destroy cancels the manager's timers. It deletes each handle, starting with m_pWaitPauseSucceedAlarm, and resets it to nullptr. The destructor tears down the owned bookmark pop-up but leaves the timers alone. A host that simply deletes the manager therefore leaves a timer holding a dangling data pointer. I'll move the timer teardown into one private helper and call it from both Destroy and the destructor. Because each handle is nulled after ecore_timer_del, the usual Destroy-then-delete sequence runs the helper twice harmlessly. I won't make the destructor call Destroy itself. That would log "sports ug destroy()" for a deletion that was not a Destroy, and it would tie the destructor to anything Destroy might do later.

The pause-succeeded branch of t_PVRServiceResultCb repeats the viewer-raising code inline, and the key handling has its own RaiseViewer helper. A shared function would log the raise line under the helper's name. A do/while(0) macro in the header keeps a single definition while logging at each call site. Tests should check three things: deleting the manager with a timer armed means the timer never fires; Destroy followed by delete does not delete a timer twice; and the raise line still comes out, tagged by its caller.